The windowed frontend always shows its dialogs in English, even when the module carries a translation block with lines for them. The password prompt's caption and its buttons, for example, ignore a German "Kennwort" or "Abbrechen" entry. Dialog captions and control texts should come from the loaded translation, looked up under the dialog's name. Any text that has no translated line should stay in English, so a partial translation still gives a usable dialog.

Today the window frontend probably builds its dialogs from fixed English resources and sets captions and control texts directly. The translation support (loadTranslation, translationKey, releaseTranslation) already reads a messages block from the module, but the dialog code never asks it for anything. So I need a step, when each dialog is initialised, that runs through its caption and its controls. For each text it should derive the key from the English text plus the dialog's name, here "GETPASSWORD1" with the '$' prefix, look the key up, and replace the text only when a line exists. Keying on the dialog name rather than only on the English string lets the same word, such as "Cancel", be translated differently per dialog. The fallback keeps untranslated items unchanged. I still need to check how other dialogs get their names, and whether texts that are filled in at runtime (file names, counters) must be skipped so they are not overwritten.

The test should pin down three things. A translated caption is shown as "Kennwort". A translated button, kCancelButton, reads "Abbrechen". An item without a line, kInstallButton on this prompt, still reads "OK". Writing the keys through translationKey keeps the test independent of how the hash looks. The test also calls releaseTranslation before its last three assertions, so the loaded translation does not leak into later tests.